When a CATALOG.NDX index is damaged, the error message tells the user that it "is not a dBASE table, or its header is damaged". That is misleading, because the file is an index and not a table. The message should say that the index is damaged and point the user to quillmart-cli reindex, which rebuilds it.

Translate maps error codes to a plain sentence and a hint. For c::kNotATable it always says the named file is not a dBASE table or has a damaged header, and it gives no hint. The index code reports its own damage under the same code and names the file and the block. So a damaged .NDX comes out worded as a broken table, and the user is never told that reindex would fix it. The code carries nothing else that marks the source as the index, so the only signal I have is the name in `what`.

I check for ".NDX" with dbf::UpperCase437, so lower-case or mixed-case names match too. I use find rather than an exact suffix test because the text may go on to name the block after the file name. Any other name keeps today's wording. The index test that overwrites a record number and runs "dump --index" is the natural place to pin the new sentence. It should also assert that a damaged table still gets the old wording.